Starting a device trace opens the trace file inline inside the device stack, using a raw stream member and its own error wording. Trace-file opening should live in one reusable place, so every caller gets the same open-and-report-error behaviour and the device stack stays focused on wiring libraries together.

Right now DeviceStack::StartTrace opens traceFile_ as a bare stream with out and trunc flags. If the stream fails, it sets *error to "cannot write the trace file " plus the path and returns false. Otherwise it builds a TraceHidLibrary over *library_ and the stream. File handling and library wiring are mixed together, and any other place that wants to write a trace has to repeat the open logic and the message. I am moving opening into a device::TraceFile type with a static Open(path, error) that returns an owning handle, null on failure, with the error already filled in. StartTrace then only checks for null and passes traceFile_->stream() to TraceHidLibrary.

The member type of traceFile_ in the header has to change to match what Open returns, probably a unique_ptr, and the build has to include the new source. The open mode and the exact error text should carry over into TraceFile. A test should check that an unwritable path returns false with a non-empty error and leaves library_ untouched. It should also check that a good path still records traffic.